The test helper that watches an update's steps and outcome exists only in the window test rig, and the link tests keep their own separate listener. The update tests should share one watcher that attaches to any update sequence, not only to a whole main state.

Today the window tests build an UpdateWatch from the MainState, and it pulls state.update() out itself. It sits inside the window rig header, so the link rig cannot use it. The link rig has its own Heard listener, which records step names and the port's written bytes at firmwareWritten. The timing tests then read its fields directly. I want one watcher, moved to its own support header, that takes the UpdateSequence directly. The link rig can then hold one on its own update, and the timing tests can hang callbacks on it, including a new onWritten, instead of reading Heard's fields.

Having the watcher take a MainState would tie it to the window, so it takes the sequence instead. In this file that means passing rig.state.update() at both call sites. The rest of each test stays as it is. The old watch listened first with listen(*this, true), so it heard events before the window. The window tests count on that to read the status at Request and while the close box is open. The shared watcher probably needs to keep that ordering, and I should check that it does.